The Python module is gaining the ability to stream a caller's array as a file-like source. It has to refuse a cosine rate above the board's base clock with the same wording dacstream-cli uses. Its summary also has to say how the stream ended exactly as the CLI does. Today both rules live only inside the CLI's own code, so any second copy would drift from it.

Right now RateFitsBoard builds the "words/s is above the board's base clock … its fastest rate (divisor 1)" text inline when options.sampleRate is above baseClock. Stream also works out summary.ended itself: it starts from endedBy and then overrides it for FailedWait, Exception and EndOfInput from summary.stream.Ended. The Python StreamOwner::Start now needs the same above-clock check, which it reports through RateUnreachable. The Python summary needs the same precedence, where the worker's own end outranks what the caller was waiting for. Copying that logic into the Python side would let the message and the precedence drift apart. So I move both into shared helpers. RateAboveClockText returns an empty string when the rate fits, and the CLI prefixes the result with "--rate: " where Python uses "rate: ". summary::EndedText takes the report and the awaited text. Its switch lists StopRequest explicitly, so it falls back to awaited the way the old if-chain did.

A test should confirm that the CLI's error text is byte-for-byte unchanged for a rate just above the clock. A rate equal to the clock should still pass. The test should also check that each TStreamEnd kind maps as before, and that a missing Ended yields endedBy.